Several source files each keep their own private copy of an "is this vector finite" check, and some spell the three std::isfinite calls out inline. The streamline tracer also encodes its sharp-edge stop as a raw cosine threshold compared inline, with -2 meaning "off". The finiteness check should live in one place. The sharp-edge decision should be expressed as a reusable test that can be asked whether two face normals meet at a sharp edge. This keeps the checks consistent, and tests can assert behaviour rather than a magic number.

Today the tracer has an anonymous-namespace `finite(const SbVec3f&)`. The mesh builders, line set, ink stroke builder and model reader each carry the same helper, or a `finite3` variant or an aiVector3D variant, or inline isfinite triples. For the tracer, `derive` turns the sharp-edge angle into `sharpEdgeCos` as cos((180 - sharp)·π/180), or -2 when the angle is tiny. `buildFrame` then opens a neighbour only when face·next + 1e-6 ≥ sharpEdgeCos. The -2 sentinel and the epsilon are conventions the reader has to know, and the existing test can only check that the cosine lies in [-2, 1].

I will include a shared `core/Finite.h` and drop the local copies. The reader's aiVector3D overload goes away, so it calls `finite` on an SbVec3f built from x, y, z. The ink builder wraps its floats the same way. In the tracer, the Parameters field becomes an `SbSharpEdgeTest` defaulting to `none()`. `derive` constructs it from the clamped angle, or uses `none()` when the angle is at most 1e-6. `buildFrame` asks `!sharpEdge.sharp(face->normal, next->normal)`. The header must include the new type. I chose a small value type over keeping a float plus a helper function so the "no stops" case cannot be mistaken for a real threshold.

The test for extreme settings should assert that coplanar normals are never sharp for any derived parameters. I still need to check that the new type preserves the 1e-6 tolerance near the threshold, and that `none()` never reports sharp, even for opposite normals.